The token-packing helper doesn't do what its comment promises. Tokens of six or more bytes get a key made only from their length, so different tokens of the same length share a key. Packing should keep every byte of any token up to seven bytes, so that two keys match only when the tokens match. Then the helper stays correct if longer entries are ever added.

Today `pack` puts the length in the top byte and then uses an unrolled switch that ORs in bytes only for lengths 1 through 5. Any length of six or more falls to the default case and returns just the length. So "abcdef" and "uvwxyz" collide. The comment claims up to 8 bytes, but with the length in bits 56 and up, an eighth byte would land on the length byte. Seven is the real limit. Current lookups probably aren't hurt, because no table entry is longer than `longest_entry`. But the helper is a trap for anyone who raises that limit. I'm replacing the switch with a plain loop over every byte. It is shorter, obviously covers every length up to seven, and still works in a constexpr context. I'm also dropping the unverified speed claim.

The loop has no bound of its own. An 8-byte token would corrupt the length byte, and anything longer shifts by 64 or more. I still need to check that every caller rejects tokens longer than `longest_entry` before packing. I'll restate the seven-byte limit in the comment. Tests should check that distinct 6- and 7-byte tokens get distinct keys, that equal tokens get equal keys, and that every existing table entry still packs to the same key.